The simulated price peer in our dial-up feed tests always swallows everything the library writes as fast as it arrives. That makes it impossible to test how a serial write behaves against a far end that is much slower than the line, or one that has stopped reading altogether. We need the peer to be able to act out both cases: trickling bytes off the line slowly, or taking none at all. The library's write time limit can then be checked against a real stalled line, and a write that runs on forever would be caught.

Today `PricePeer::Run` handles any pending side event first. Otherwise it does one `read` of up to `sizeof buffer` from `master_`, feeds each byte through `Feed`, and loops. When nothing comes back it marks itself `idle_`, notifies `idle_cv_`, and polls both `master_` and `wake_[0]` for up to 20 ms. `Settle` and `AwaitSilence` wait on `idle_cv_` for up to `kSilenceWaitLimit` until `idle_`, no pending `events_`, and `!MasterReadable()` all hold. That is fine for a peer that keeps up with the line. It has no notion of a peer that falls behind.

I want a drain setting with three modes: all (the current behaviour and the default), one byte with a `kOneBytePause` of a millisecond after each, and none. It is set under `mutex_` and read once per loop iteration into a local, so the rest of the iteration uses one consistent value. In the one-byte mode the byte is dropped rather than fed, because a slow end has nothing sensible to answer and feeding half-read protocol would only add noise. In the none mode the loop skips reading and goes straight to idle. The poll then needs care. If `master_` stays in the poll set while it is readable but nobody reads it, `poll` returns at once and the thread spins. So with no drain I pass -1 as the fd, which makes poll ignore it, and the peer waits only on the wake pipe or the 20 ms timeout. The one-byte mode keeps polling `master_` when a read comes back empty, because it still wants to wake for the next byte.

The settle predicate is the other thing that breaks. Under a slow drain the master side stays readable indefinitely, so `Settle` and `AwaitSilence` would burn the full two seconds every time. I'll factor the predicate into a `Quiet()` helper, called under `mutex_`. For any drain other than all, it returns true once `events_` is empty. For all, it keeps the existing three-part check. The header needs the enum, the setter, the helper and the `drain_` member defaulting to all, so existing tests are untouched.

A test should open the port against the peer in each slow mode, with a small write time limit on the system clock and a write far larger than the line's queues. It should expect -105 and an elapsed time no shorter than the limit, with a generous upper bound. Without that bound, the one-byte mode could keep making just enough progress that the retries never run out.